syncAll has become one long function that does everything inline: dropping per-result syncs, syncing results, their folders and whole file systems, all behind a local failure lambda. It is hard to read and review. It should be split into clear steps, with no change in behaviour.

Today syncAll stops write-back, takes the mutex and swaps out m_pending. It then runs every phase inline, with a local `fail` lambda that keeps only the first failure in m_firstFailure. The phases are: closing kept descriptors when syncEachAlone says there are too many, starting write-out with sync_file_range, fdatasync on each kept result, syncing the folders those results live in, and finally syncfs on each file system in the whole-system set before closing and clearing every handle in m_handles. Every failure path calls loseLocked on the affected pending results.

I will move each phase into a private member function that runs with the mutex held, following the existing Locked naming. The lambda has to become a member function too, because all the steps now share it. Passing a callable into each step would also work, but it only adds noise.

The order of the steps must stay the same. Folders are synced only for results whose fdatasync succeeded. Handles are closed even when their file system is not in the whole-system set, but only failures for whole systems are reported. Tests should pin down several things:
- the first failure is still the one thrown;
- only the matching results are marked lost;
- folder syncs are skipped for lost results.